Copying a list of objects into a client dataset with InsertObjects is slow on long lists. Each row looks up every property again by its field's name, and that lookup costs more than the rest of the row's copy. I want a list copied much faster. The rows it produces must stay exactly what calling InsertObject on each object gives: the same values and types, the same nulls for empty values, the same handling of mixed classes in one list and of fields a callback makes read-only, and the same error and dataset state when a row fails.

Today a list's copy is a loop of single-object copies. FillRecord calls CopyObjectToRecord for each object, and that resolves every data field to a property by name, row after row. Then it hands the property's QVariant to CopyValueToField, which converts through Qt on each call. For a list of thousands of same-class objects, the name resolution is repeated work whose answer never changes. The fields and their names stay as CreateDataSet made them. A callback cannot rebuild them without ending the insert.

I will resolve the pairing of property and field once per class and reuse it for every row of that class. I will not build a single plan from the list's declared class. A list typed as THelpersItemDto can hold subclasses that add properties, or that reuse a name with another type. THelpersPlannedTextDto maps Total to an int and Status to a QString. So a plan has to key on each object's actual meta-object, including when the base class sits between two others. For common pairs (numbers, text, flags, dates, enum names) I also want to copy from the property's own type. Every other pair keeps going through CopyValueToField. CopyValueToField and AsLargeInt can take ints in place rather than through Qt's conversions.

The risk is drift from the one-by-one semantics, so the plan must repeat them step for step. Blank text after the same whitespace rule as IsEmpty gives a null. Zero numbers and out-of-range dates end up null, as the single copy makes them. Text longer than the field is cut to its size, as "Operaç" shows. An enum value without a name has to come out as the single copy renders it. Calculated fields, nested dataset fields and ignored names (including one written "Extra " with a trailing space) have to be treated the same way. Read-only state is not fixed at plan time. The callback can set a field read-only after the first row, and later rows must then skip it. So I check it per row, not in the plan.

Failure must also match. When a value does not fit (Seconds as an integer field, fed 50000000000 × 60), the error message has to name the class and the field in the same wording the single copy uses. The rows before it stay posted. The failing row stays in dsInsert with the fields before it written (Total) and the ones after it untouched (Price). That means the plan keeps the dataset's field order and builds the error the same way.

The test builds two identical datasets. The field set covers each kind: largeint, an integer fed from a calculated property, a read-only property, float, boolean, datetime, date, blob, an enum as text, a short string that truncates, a calculated field and a nested dataset. It fills one with InsertObjects and the other with a loop of InsertObject, using the same ignored name and the same callback. It then compares every cell's value and meta type. A pure comparison could pass if both sides were empty, so it also asserts the real content: the null row for the empty object, the truncated name, Seconds at 1800000000, the status name, and Version 1.

A second pair of datasets runs a two-row list whose second row overflows. It checks the two error texts are equal and start with the expected prefix. It checks both datasets end with one record, in dsInsert, with Total set and Price null.